Fixed-column slicing of dates, times and similar fields is done three different ways. Two of them cut by raw bytes, so they can split a double-byte character. All three should share one double-byte-aware slice so the fields read consistently. The wildcard matcher's comment should also state exactly what it matches.

Today `Mid` sits in an anonymous namespace and goes through `SjisSlice`, which leaves a blank for a half-cut double-byte character. `Chars` in the record reader and the lambda in `ReadDateTime` call `substr` directly, so they can split one. I'll move `Mid` out as a public helper declared next to `JoinPath` and use it at all three sites, instead of copying the Sjis logic into each file. Position 0 currently fails only because `first - 1` wraps around, so I'll reject it explicitly. `ReadDateTime` passes `npos` as the count, so I'll clamp the count to the bytes that remain before calling `SjisSlice`. Whether `SjisSlice` copes with huge counts on its own still needs a look. The helper returns `std::string`, so `ReadDateTime` must hold the rest in a named string before calling `TrimBlanks`, or the view dangles.

Tests should cover these cases. A double-byte character cut at either end gives a blank. A start past the end gives an empty result. Position 0 gives an empty result. An `npos` count takes the rest of the text. For `MatchesWildcard`, the comment should say that "?" matches one byte, that "[" and "\" are literal, and that only ASCII letters ignore case. Tests should check those three points.